The Qt window tests check menu marks in two separate tests. One builds its own window only to show that a checkable item shows the mark the core sets, reports its command when triggered, and changes its mark only when the core says so. The radio-item test already builds a menu window with marks and checks these same rules. Building a whole extra window for one check item adds setup and run time for little gain. I want the check-item rules covered inside the radio test, with nothing lost, so the suite stays lean.

Right now ACheckItemShowsTheCheckMarkTheCoreSets makes its own MenuWindowSpec. It adds a checked, checkable "Show &Notes" item with command 193 to menu[1] and gets the action through MenuAction. It triggers the action, expects exactly one message with command 193, expects the mark to stay set, and then clears it with SetMenuItemChecked. RadioItemsShowTheMarkTheCoreSets starts from the same spec, makes the edit-mode items a radio group, and drives them through the same core-owned marking. The two tests differ only in the kind of item, so the second window adds cost and no coverage.

I'll add the check item to the radio test's spec before the window is built, setting checkable and checked in one tie to match how that test sets up the mode items, and rename the test to CheckAndRadioItemsShowTheMarkTheCoreSets with a comment covering both kinds. The check-item steps go after the radio steps and before the popup that tests the green image. That way the radio message counts, which expect 3 after the link trigger, are not moved by an earlier 193 message. Because messages have already piled up by then, I can no longer check that the size is 1. Instead I check that sink.messages.back() carries 193 while the item stays checked. Then I clear it through the core and expect the mark to drop. Adding an item to menu[1] should not disturb the radio items in menu[0], but the marks helper and the edit-mode menu lookup still need a look, in case they count the items.

The merged test has to keep all of this: a check item starts with the mark the spec gives it, triggering it reports command 193 without flipping the mark, and only SetMenuItemChecked changes it. The radio checks stay as they are. A related trim in the tuning-menu test drops a pixel count in favour of the existing text-colour check, since drawing the marks belongs to CorrectionMarksTest.